When someone types a number with a decimal comma, such as "0,5" or "-1,25e-3", both the entry field and the stage grid just say "is not a number." This usually comes from a spreadsheet set to a European locale. The message should say that the decimal point is "." so the user can fix the entry quickly.

Today a text that fails to read gets the generic "is not a number" message. A "not finite" case already exists for words like inf and nan, and I want a third case beside it. The test should be simple: the text has exactly one comma and no dot, and putting a "." where the comma is gives a text that ScanNumber reads to its end with no blanks inside. Requiring a single comma and no dot keeps "1,000.5" and "1,2,3" out of this case, since those are thousands separators or lists, not a decimal comma. I am adding this to the number-text header as IsDecimalCommaNumber so that readEntry and ReadStageCell share the same rule instead of each doing its own string test.

Tests should check that "0,5" and "-1,25e-3" are matched, that "1,2,3", "1,000.5", ",", "1, 5" and "a,b" are not, and that the full message text is correct in both callers. The stage-cell comment that lists the possible problems also needs the new message added.